Error trails name the same function twice. A function throws its own error and also catches errors on the way out to add its `in` pair, so its own throws show that function twice. Each function on the error's path should appear once, and every level of a recursion should still appear.

Today SnapFilesystem::GetStat and Open use hand-written catch blocks. These add the `path` detail and then call AddIn with file, line and __func__ before rethrowing. OST_THROW also calls AddIn, so an error thrown inside a function that then passes through that function's own catch picks up two `in` pairs for one function. In these two functions the rethrown errors come from dir_ and files_, so here the catch mostly needs to match the new convention. I want the catch to go through the same trail logic that OST_TRAIL uses. Then, if either function ever throws directly, it is not named twice. I use AddTrail with __PRETTY_FUNCTION__, because __func__ alone cannot tell overloads apart. I keep the `path` pair, which is added before the trail pair as it is today.

AddTrail skips the pair only when the remembered throw site matches both file and full signature and no other `in` pair was added after it. Either way it clears the remembered site, so the outer level of a recursive call is still named. The WaitingFifo catch needs the same swap, and any other manual AddIn catches still need a look. Tests should cover these cases: an error thrown and trailed in one function has exactly one `in` pair, a callee's error gets both pairs, recursion shows each level, and a loaded error carries no throw site.